Member names stored without the UTF-8 flag and without a Unicode path field are always decoded by the IBM437 rule. Archives made on Windows in other locales, for example Chinese, Cyrillic or Central European, therefore list, extract and match members under garbled names. Callers need a way to say which code page such names use, so that listing, extraction, update and delete all see the real names.

Today `readArchive` resets `out` to a fresh `Archive` and decodes every central-directory name with `entryText`, using `CodePageRule::Auto` and `"CP437"`. That lets the host system and version decide, and the fallback is IBM437, so nothing a caller chooses can reach the name decoding. I carry the chosen code page in on the `Archive` itself as `nameCodePage`. Callers such as the extractor, the adder's `openOld` and `runDelete` set it before the call. Because `readArchive` begins with `out = Archive{}`, I must move the field aside first and put it back after the reset, or it is lost. Adding a parameter would also work, but the field keeps the existing signature for every other caller.

When the field is empty I keep the old `entryText` path unchanged. When it is set I call `entryTextIn`. The UTF-8 flag and a matching Unicode path extra still win there, but every other non-ASCII name is converted from the given page whatever its host. A test should check three things: a CP866 or GBK name decodes correctly when the page is set, a UTF-8-flagged name is untouched, and an empty page gives the same result as before.